The controller settings tests have to write their sample INI text to a temporary directory, open it as a file, and read the bytes back to check what was saved. That makes the tests depend on the disk and on POSIX calls such as mkdtemp, and it needs a scratch-directory helper just to compare strings. I want the settings reader and writer to work against INI content held in memory as well as against a real file. Then the tests, and any code that only needs to check content, can run without touching the filesystem, with the same byte-exact results.

Today ReadControllerSettings takes a const IniFile& and WriteControllerSettings takes an IniFile&. An IniFile is bound to a path and reads and writes on disk. So the tests build a ScratchDir with mkdtemp under the temp directory, write kOldSettings through WriteBytes, construct an IniFile on that path, and compare with ReadBytes afterwards. All they really check is what text results from a read or a write: that old files read as defaults with no problems, that writing defaults leaves the bytes unchanged, that new sections go after the old ones, and that only the differing [Station] section is appended with CRLF line ends.

The settings code only ever calls ReadString and WriteString, and SectionPresent only reads, so I can pull those two into an abstract IniStore. IniFile derives from it and marks both methods override. An in-memory IniText implements them over a std::string. Reading goes through IniReadValue and writing through IniWriteValue with IniEncodeValue, so values are encoded the way they are on disk. I prefer this to a SettingLookup-style callback for writing. ParseControllerSettings already takes a lookup, but the write side needs both directions, and a small interface both keeps IniFile usable as it is and lets the tests use the real encoding helpers. Mocking the file, or keeping the temp directory but wrapping it better, would still leave the disk dependency in place.

WriteControllerSettings, ReadControllerSettings and the SectionPresent template switch to IniStore. Callers that pass an IniFile keep working through the base reference. The doc comment on the writer should say it raises what the store raises rather than what IniFile raises. SectionPresent's trick of passing "\n" as the default still works with IniText, because an encoded value can never hold a line break. The IniFile header has to include the header that declares IniStore, and IniStore itself needs nothing from the file side. I should check that IniReadValue and IniWriteValue are visible where IniText is defined. In the same area, the hand-written locator check in the settings file duplicates the Maidenhead rules. I'm renaming it StationLocatorProblem: it treats an empty locator as valid and otherwise defers to the shared LocatorProblem from core/locator.h, returning nothing when that reports an empty problem.

In the tests, the scratch-directory class, the byte helpers, and the filesystem, fstream, sstream, stdlib and unistd includes all go. Each test constructs IniText from kOldSettings and compares file.Content() where it used to read the file back.

The tests should still pin down exact bytes. An old file round-trips unchanged when defaults are written. A full round trip of every setting reads back equal with no problems, and kOldSettings stays as the prefix. Setting only the locator to KO85 appends exactly "[Station]\r\nLocator=KO85\r\n". Because IniText shares the encode and write helpers with the file path, these expectations stay meaningful for the on-disk format too. Coverage of the actual file I/O belongs in IniFile's own tests, which I should probably confirm exist.